The project only builds against Qt 5. Native event filters and handlers are hard-wired to a long* result, and Qt 6 passes a qintptr* instead. We want the app and its tests to compile and behave the same under either Qt 5 or Qt 6, so the port to Qt 6 can go ahead.

In this test file, CountingHandler overrides App::EventHandler::OnNativeEvent with a long* result. The HandlerRegisteredTwiceIsCalledTwiceUntilUnregistered test declares a local long result and passes its address to QAbstractEventDispatcher::filterNativeEvent. Under Qt 6 the filter signature takes qintptr*, so the override no longer matches and the call no longer type-checks. I don't want the test to branch on QT_VERSION. The EventHandler interface, NativeEventFilter::nativeEventFilter, the gesture Router and the gesture route lambdas all move to the QtCompat::NativeEventResult alias, which is long on Qt 5 and qintptr on Qt 6. The test follows that one alias so the override always matches the base class.

The test logic itself should stay as it is. Dispatching one fake "xcb_generic_event_t" message should increase the handler's call count once per registration, and stop doing so after it is unregistered. The other native-event tests and the benchmark need the same type swap.